The OBJ reader still reads each line into a fixed 1024-byte buffer through a raw file handle and compares keywords with C string calls. The OFF, STL and SMESH readers are moving to the shared line-reading and word-scanning helpers. OBJ should follow them, so that long face or vertex lines are not limited by that buffer and the error line numbers come from the same place for every format. The OBJ writer should use the same shared text writer as the rest. The text it writes and the errors the reader reports must not change.

Today `readLines` calls `read_line_trim(file, line)` into `char line[1024]` and keeps its own `number` counter, incremented once per line. It splits off the first word with `next_word` and dispatches with `std::strcmp` against "v", "f" and "s". `readVertex` takes a `const char *` and uses `scan_doubles(rest, v, 4)`. `readFace` takes a mutable `char *`, counts words with `words_left`, then walks them with `next_word` and `word_to_int`. All of this depends on the fixed buffer and on the helpers in `word_cursor.h` and `text_output.h`. The sibling formats are dropping those helpers for the string-view based ones in `string_ops.h` and `text_writer.h`, so OBJ is the format left behind.

The reader will take a `LineReader *` opened with `format_open_reader` and get `std::string_view` lines. I will use the reader's `line_number()` in place of my own counter, because that is what the STL reader now does and it keeps the numbering in one place. It still needs a check that `line_number()` returns the number of the line just read, as the old `++number` did. Otherwise every "Error reading vertix", "Error reading face" and "Error reading surface" message moves by one.

Blank lines and '#' comments are still skipped. Keyword dispatch becomes plain `string_view` comparison on the first word from a `WordCursor`, and `words.rest` goes to the handlers. For vertices I loop `scan_double` up to four times and keep the same rule: fewer than three numbers, or `npoints()` at `INT_MAX`, is an error.

For faces I keep the two-step shape. I count first with `string_count_of_words`, so the `count < 1` check and the `INT_MAX` bound on `nodes` still run before anything is pushed. Then I call `next_int` exactly `count` times. I am not switching to a loop that runs until the cursor is empty, because the count is needed up front for the overflow test anyway.

The "s" line uses `TextScanner(words.rest).scan_int`. I should confirm whether `scan_int` and `next_int` accept only a whole word, as `word_to_int` presumably did, or also a numeric prefix. If one of them accepts a prefix, a token like "1/2" would now pass where it used to fail. That needs a look before I rely on it. `<cstring>` is no longer needed once `strcmp` is gone.

The writer moves from `TextOutput` to `TextWriter`. Each vertex line should stay "v x y z 1.0". I write the three coordinates in a small loop, each with `put_fixed(..., 6)` followed by a space, and end with "1.0\n". That gives the same spacing as before, but I need to check that `put_fixed` with 6 digits matches what `lf` printed, or existing output files will differ. Face lines keep 'f', then a space and the 1-based index for each node, then a newline. `format_finish_write` has to accept the new writer type.

Tests should cover a face line longer than 1024 bytes that now parses. They should check that error line numbers in files with comments and blank lines match the old numbering, and that vertices with three or four values are accepted while two are rejected. An "f" with no indices and an "s" with a non-integer should both fail. Finally, a written file should be compared byte for byte against the previous output, especially the vertex number formatting.